End-to-end tests in the shared test header need more common support. One test file keeps its own snare and kick note numbers even though those are simply the grid's last two rows. Tests that import tones have no easy way to list a song folder's tone files and compare them before and after. Quitting ends badly when the program may or may not ask about unwritten edits. These helpers should be shared so each test does not copy them.

The header already describes the drum grid: kGridRowNotes ends with 38 and 36, the rows the tests write and import most. One test file defines kSnare and kKick locally. I move them here under the same names so that file can drop its copies without changing its uses, and any other test can use them. A comment ties them to the grid's last two rows so the values stay in line with kGridRowNotes.

For tone files, I add a free function next to DefaultMonitor that walks a song folder and collects the file names starting with "SOUND". I return a std::set<std::string>, which needs the <set> include. A set is sorted and easy to compare or diff, so a test can check exactly which slot files an import added and that no existing one vanished. I scan only the top level of the folder and match the prefix on the file name, not on the full path.

The existing quit helper assumes a question always comes and answers it. Some tests cannot know whether unwritten edits remain. So Quit sends ctrl+q to the given program and waits up to 10 seconds for an alert. If one comes, it clicks the same spot the existing helper uses, which makes the program quit. It then expects exit status 0. It takes the program and pid as parameters, not only mProgram, so tests with a second copy can use it. A short wait is the only cost when no question appears.